The help dialog is stuck in Japanese and is also out of date. Its title and body are fixed strings, so when the program runs in English the help still appears only in Japanese. The "output files" section says files go to the current folder, which is no longer true now that the Main page has a chosen output folder. The help also says nothing about where settings go when the program folder is read-only, the keyboard shortcuts, drag-and-drop, recent files, reopening the last file at startup, or the language menu. The help should be translatable and should describe how the program works today.

Today HelpDialog sets its window title and builds the whole help page from QStringLiteral constants. Those strings never pass through the translation machinery, so an English translator has nothing to work on. The rest of the UI is moving to tr(), and the Language menu then switches languages, but this dialog would stay Japanese. The fix is to wrap both the title and the helpText() body in tr(). helpText() is a static member of a QObject-derived class, so tr() can be called there without an instance, and the long concatenated literal stays a single translatable unit. Splitting the page into many small tr() pieces would scatter context for the translator, so I keep it as one block.

While the text is open I also bring it up to date. The output files now go to the "出力フォルダ" shown on the Main page. That folder starts as the working folder at launch and can be changed with "変更...". Settings fall back to ~/.config/velkreport when the program folder cannot be written. I should confirm that this path matches what the settings code really does. I add a short "便利な操作" section covering Ctrl+O, Ctrl+Q, F1, dropping a data file on the window, and the five recent files. The five matches kRecentFileCount. The section also covers the option to reopen the last file at startup and the 言語 / Language menu. It should say that output file contents do not depend on the language. The .bak note and the NoObsList.txt exception stay as they are.

The dialog builds its text once, in the constructor. If it stays open across a language switch, it will not update until it is reopened, and that is acceptable for a modal help window. A test should check that helpText() returns the translated text when an English translator is installed. It should also check that the Japanese source still mentions the output folder and the new shortcuts.